Syncing the flight library from the desktop app only rewrites the status bar with "flight i of n" lines. It shows no sense of how far each download has got and offers no way to stop. A library sync can take a long time. It should show the same please-wait progress, with a cancel option, that other long instrument reads use, including progress inside each flight's transfer.

Right now LibraryController::sync takes a status callback. It builds a TrackLogExportEnvironment with our log, silent alerts and the program version, makes one TrackLogExport, and passes it to library::syncInstrument. The progress comes through SyncProgress.downloading, which only reports the flight index and count, with the flight's record. Because the exporter is built by the caller, the sync can't hand each flight's transfer its own share of the progress, and nothing checks for a cancel. The library side is moving to take an OperationContext. It splits that context with part(i, n) for each flight, builds a TrackLogExport per flight from TrackLogExportOptions, and checks isCancelled between flights. So the controller should accept an OperationContext and pass it through. The environment setup goes away, and only the added hook stays, which reloads the window.

The hook now captures this instead of everything by reference, since it only touches m_window. The header signature and its comment change with it. AppDelegate passes its operationContext() instead of a status lambda, and the CLI has to change the same way. After a cancel, the remaining flights come back as failed, and the failure loop logs each one. A test should check that a cancel mid-sync keeps the flights already added and reports the rest.